The Array template declares its sizing, pushing, indexing and searching members without saying what the add-on relies on them for. A reader cannot tell which members are load-bearing and which are incidental. I want each group of members marked with the use it is assumed to serve, here arrays of records and identifiers, in line with the other host headers. Behaviour must not change.

GS::Array is a thin wrapper over std::vector<T>. It has construction from an initializer list or a vector, GetSize/IsEmpty/Clear, SetCapacity (which reserves and never shrinks), Push and emplacement, Delete/DeleteLast, checked operator[] and Get, and FindFirst/Contains/DeleteFirst. None of these groups says why it exists. Someone changing one cannot tell whether the add-on depends on it. The other host headers are getting the same kind of marking ("Assumed: …" over the parts the add-on uses), so Array should follow that convention rather than go without.

I will put a one-line "Assumed: arrays of records and identifiers." comment above each member group: the iterator aliases, the size group, the push group, the indexing group and Contains. Splitting the class into used and unused parts, or deleting members that look unused, would be a behaviour change that needs its own look across callers, so I leave every signature and body exactly as it is. The comments must sit between declarations, never inside an expression, so nothing the compiler sees changes. CheckedIndex, FindFirst's MaxUIndex sentinel and SetCapacity's no-shrink rule all stay untouched. No new test is needed. The point to confirm is that the project still builds and the existing Array tests pass unchanged.